The tests that pin down how invoices behave across the switch from the lev to the euro run on only one storage engine. That covers both VAT invoices and plain invoices: the words, the currency label, and how later prints, reprints and corrections keep the currency. Other suites for the same invoice windows are being brought onto both engines. That leaves the changeover rules unchecked on the other one, though they matter just as much there. I want every currency case, for both kinds of invoice, to run and pass against each engine, with no loss in what is checked.

Today the two currency fixtures in this file are ordinary gtest fixtures. VatCurrency derives from VatInvoiceTest, and PlainCurrency derives directly from ::testing::Test. Every case is a TEST_F, so each runs once against whatever storage the TestProgram sets up by default. The cases cover a lot. One prints on either side of the euro, looping over kSides under SCOPED_TRACE. Others show a 2025 invoice staying in leva through later prints and corrections, and a window opened on the last lev day but first printed in 2026 issuing a euro invoice. The last group shows the register keeping each stored invoice in its own currency. None of this is ever exercised on the second engine.

The neighbouring suites show the pattern to follow. The plain issue window and the plain register fixtures are moving onto an EngineTest base. Each gets a one-line instantiation that runs it on both engines, and its TEST_F cases become TEST_P. The Page fixture derives from VatInvoiceTest and is instantiated on both engines without touching its own base. So VatInvoiceTest probably already carries the engine parameter, and VatCurrency inherits it the same way. That is worth confirming in the shared VAT fixture header. PlainCurrency has no such shared base, so I switch it from ::testing::Test to EngineTest directly.

I could write a second copy of each fixture per engine, or loop over engines inside each test body. Both would duplicate setup, and a failure would not say which engine failed. Parameterising the fixture keeps one body per behaviour. It also gives each engine its own named test instance, which matches how the other suites are being done. I use the both-engines instantiation rather than the files-only one, because none of these cases depends on something only one engine has, like file locks.

The part needing care is raw storage access in the bodies. TheRegisterKeepsAnEuroInvoiceInEuro inserts a row into facturi in base_kasi.db with p.sql. The VAT register test probably seeds rows the same way, through its data table. In the plain issue-window suite, a write to sqlite_sequence is being replaced with a setLastKey helper, because that table is engine-specific. The INSERTs here are plain SQL against the invoice table, so they are probably fine on both engines. I should still check that p.sql goes to the active engine rather than to a fixed SQLite file. If any case here sets or reads a sequence directly, it needs the same helper.

The text stored by the seeded rows matters too. The register decides the currency by the invoice date, and where the date does not read, by the stored words. The engine must return the date string and the total with its trailing space, '1,21 ', exactly as written. Otherwise the currency decision could diverge for reasons unrelated to the euro rule.

No new assertions are needed. The existing expectations on the printed words, the valuta and Label15 fields, and the empty message list already pin down the behaviour. Running them per engine is the point. What I want to see is each currency case appearing twice, once per engine, and passing on both. Any engine-dependent difference in how a stored invoice's date or words come back should surface as a failure named for that engine.